When the service runs in legacy standalone mode, turning the workspace on or off does nothing useful. Activation fails and deactivation is a no-op, because both paths are still marked as not built. In this mode the workspace window, its display processor and its render thread should exist only while the workspace is active. Deactivating should suspend the workspace and activating should resume it. Clients already presenting on their own should join the workspace when it opens. Separately, the warning about reverting a pending rendering-mode flip prints the source and target the wrong way round, which misleads anyone reading the logs.

Right now `comp_d3d11_service_ensure_workspace_window` and `comp_d3d11_service_deactivate_workspace` check `sys->legacy_standalone` first. They call `u_not_built` and either return false or return straight away. In legacy mode, then, the workspace can never be opened or closed. There is also a small bug in `revert_pending_flip`: it logs `f.target, f.source` into a "%u -> %u" message. The flip goes from source to target, so the arrow points backwards. I'll swap the arguments and update the existing test's expected string to "0 -> 1".

For legacy mode I want deactivation to suspend rather than destroy. The multi-compositor record stays in `sys->multi` with its slots. It gets marked `suspended`, its window is hidden, its display processor is released, and its render thread is stopped. Keeping the record means resume can find the client slots again. Each non-capture slot's client gets `reverse_hot_switch_pending`, so it moves back on its next frame. The alternative is destroying the record and rebuilding it through `multi_compositor_ensure_output` each time. That would throw away slot assignments and make every resume a cold start. I keep the rebuild only for the `dismissed` case, where the user closed the window. The old record goes, display processor, swap chain, window and thread with it, and a fresh one is created.

Locking needs the most care. Both entry points take `svc_render_lock`, but the render thread also takes the render lock. Joining it or destroying the record while holding the lock could deadlock. So on deactivate I ask the thread to stop and unlock `render_mutex`. I then wait on `thread_exited` for up to 5000 ms, join only if it ended and it isn't the current thread, and relock. That check needs `std::this_thread`, hence `<thread>`. If the wait times out I log an error and carry on with the teardown. The dismissed-state destroy gets the same unlock/relock around `multi_compositor_destroy`. Window calls that can block, `SetForegroundWindow` and the final `ShowWindowAsync(SW_HIDE)`, run after the lock is released. `ShowWindowAsync` is used so a hung window can't stall the service.

Deactivation also has to undo other active state. Capture slots are released through `release_capture`, and their windows are logged as queued for 2D restore. Focus state is reset. A pending mode flip is reverted with the same broadcast-and-idle logic as `revert_pending_flip`, with the source and target logged the right way round. If the display processor is still bound, I request the display-mode change through `dp_request_display_mode_checked` before releasing it. Deactivating twice should log "already suspended" and change nothing, and deactivating with no multi-compositor is a quiet return.

On activation, whether it is a resume or a fresh window, standalone clients need enrolling. I walk `sys->clients` under `clients_mutex`. I skip any client already held by an active slot and any `controller` or `bridge_relay` client. Each remaining client gets registered and its `slot` set, and it is flagged for the reverse hot-switch. If no slot is free I log a warning and stop. Taking `clients_mutex` while holding the render lock sets a lock order, and I should check it matches other places that take both. On resume the display processor is rebound only if it is missing, the device isn't lost and there is a window.

The test should run in a fresh process with legacy standalone enabled and a fake display processor. It should check that the first activation creates the window and starts the render thread. The standalone client should land in slot 0 with its switch pending. A sequence of deactivate, deactivate again, resume and deactivate should each log its expected line exactly once. Across the sequence, `sys->multi` should stay the same record and `suspended` and `workspace_active` should flip in step. Display-mode requests to the fake display processor should be counted at each step.